The window-frame table source and its header drift from what our formatter produces. Trailing comments are hand-aligned to columns that the formatter does not keep. Long `Dialog(...)` calls and one `setProperty` ternary are wrapped narrower than the column limit allows. Enum values and struct fields carry extra padding before their comments. Because of this, anyone who runs the formatter on these files gets a noisy reflow mixed into their real edits. I want both files to be exactly formatter-clean, with no change in behaviour, so that future diffs show only meaningful changes.

Right now the flag constants near the top of the table file have their trailing value comments (`// 0x4803`, `// 0x80b`) padded out to line up with the comment on `kMainFrameless`. The several `WindowFrame row = Dialog(...)` initialisers in `MakeWindowFrames` are broken in ways the formatter would not choose. Some put arguments under the open parenthesis after `row =` and stop well short of the limit. One breaks after `=` when the call would take fewer lines without that break. In `RunFrameSequence`, the `kTitleStrip` case wraps the ternary passed to `setProperty` in a shape the formatter disagrees with. In the header, the `FrameSize` and `HeaderHeight` enumerators and the `WindowFrame` fields have trailing comments pushed to a shared column with extra spaces.

The cause is hand formatting. The formatter aligns trailing comments only within runs of consecutive lines, and it uses the minimum gap needed inside each run. That is why the struct's comments fall into separate groups. Fields without comments, such as `flags`, `size_rule` and `height`, break the runs, so `width` ends up with its own two-space gap and the `title_strip` … `set_header_visible` block shares a wider column. For calls, the formatter fills each line up to the column limit, which appears to be 100 judging by where lines now end, before it breaks. It breaks after `=` when that saves a line, and also when it keeps the whole call on the continuation line.

I am regenerating the layout with the formatter rather than tidying by hand, because a hand tidy would drift again the next time someone saves the file. I considered wrapping the table in formatter-off markers to keep the column-aligned look, since a table is the usual reason to do that. The alignment here carries no meaning, though, and an exempt region would just be one more place where the style is not enforced. Accepting the formatter's output everywhere is simpler.

Nothing semantic moves. Every argument list keeps the same values in the same order: the window names, titles, sizes, strip names, heights, style-sheet paths and header button lists. The ternary still picks `title_strip->height()` when the strip exists, and otherwise falls back to `Scaled(frame.title_strip_height, s)`. One thing I check is the UTF-8 title literals like "Xo扩展屏" and "网络诊断". The formatter measures their width in columns, so a line holding one may break differently than a byte count suggests. I also make sure the file encoding is unchanged so the strings survive intact. The hex comments on the flag constants stay as they are. They still match the flag combinations: Dialog plus FramelessWindowHint plus WindowMinimizeButtonHint gives 0x4803, and Tool plus FramelessWindowHint gives 0x80b.

The header's enum and struct comments change only in spacing, so nothing that includes it needs touching. Other files that were never run through the formatter probably have the same problem, but that is worth a separate look rather than widening this change.

There is no new behaviour to test. What should hold is that the project still builds and the existing window-frame behaviour is unchanged. The key check is that running the formatter over both files afterwards produces no further edits, which proves they are stable under it. A comparison that ignores whitespace should show the files identical apart from line breaks and spacing.